Every array-level function over one series has to begin by running `begin_series`. That helper validates the array and the periods, but it also builds the NaN-filled result and measures the span. A function that wants only the validation steps cannot get them without the rest. The shared prologue should offer just the validation as a step that can be called on its own.

Right now `begin_series` does four things in a fixed order. It stores `check_array(real)` in `series.real`, runs `check_period` on each period, and then fills `series.outReal` with `nan_like` and calls `measure` to fill `series.span`. It returns false with an exception set at the first failure. A function that needs to do its own work between validation and result creation, or that wants to measure before it makes its result, has to repeat the validation code. The alternative is to pass it some flag, which would make the one helper harder to read.

I will split the function. `check_series` will hold the validation and period loop, unchanged. `begin_series` will call it first and then do the NaN fill and the measurement, so its callers see the same order and the same errors. The header comments need to describe each function separately. `Series` keeps its fields, so after `check_series` alone, `outReal` and `span` are left unset. Callers that use only the first step must fill those themselves. Tests should confirm that the error order is unchanged: a bad array fails before any period check, and a bad period fails before any result is allocated.